The per-open file control block keeps its copy of the on-disk header in the middle of the struct, so the small fields touched on every operation are split around it. The comment also says only writes fill the copy. Keep the hot fields together and make the comment accurate.

In `Fcb`, `on_disk` (a `Header`, probably 128 bytes given the `[on_disk_from, 128)` range) and `on_disk_from` sit between `hdr_dirty` and `reserved_member`. That places a large block between the open flags and `reserved_member`, `defined_member`, `lru_stamp` and `name`. Only header writes consult this record, when a write-through file decides whether a header write would change anything. So I want it out of the way. I'll move both fields to the end of the struct, with `on_disk_from` ahead of `on_disk`, so the small fields stay contiguous. I'll say in the comment why they come last. I prefer this to moving the copy behind a pointer, which would add an allocation and an indirection for little gain.

The comment should also say "wrote or read". Probably a header read now records what it saw, so an unchanged header is not rewritten. I still need to check where that happens. No code should depend on field order, since members are set by name, but aggregate initialisation of `Fcb` deserves a look. A test should check that a write-through file skips a header write that changes nothing and still writes one that changes bytes at or after `on_disk_from`.